The panel always lays out eight discharge lines, so a setup with more than eight lines (up to fifteen) has nowhere to put lines 9 and up. Those lines need to appear in their own block to the right, with the panel widening to fit, and nothing overlapping.

Right now TfrmPanel builds its layout with DefaultPanelLayout(), which always comes out 636 wide. That layout only makes gauges and valve handles 1 to 8 visible. RebuildPanel shows each line up to kLineCount against that fixed layout, so when LineCount goes past 8 the extra gauges have no room. I'll make the layout take the line count and put lines 9 to 15 in a block to the right. Widths become 636 for up to 8 lines, 798 for 12 and 956 for 15. The first eight lines and the middle items stay put, and only the upper and lower bars stretch across. Adding a block is better than squeezing fifteen gauges into the old width, and it keeps existing eight-line panels looking the same as before.

RebuildPanel also has to grow the layout when LineCount rises after construction, and it has to re-arrange if the panel is already built. The layout unit tests will cover widths, bounds and no overlaps for 1, 8, 12 and 15 lines. In the window test I set LineCount to 15, rebuild, resize the window to the panel frame plus 956×420, and check that Layout().Width is 956. It also checks that gauges 9 to 15 are visible and don't intersect any lower-numbered gauge.